After the robot is renamed in the CPU settings dialog and the settings are applied, reconnecting still checks the board against the old name. The board already carries the new name, so the user gets a false name-mismatch prompt. Reconnecting should accept the renamed board.

Today `OnlineConnection::CheckRobot` compares the board's name with `context_.robotName`, cut to `kRobotNameMaxChars`. That name is probably set once, when the connection context is built, and is never updated afterwards. When the user renames the robot in the CPU settings and applies them, the board takes the new name, but the connection keeps the stale one. The next online attempt then reports a mismatch through the prompter. I want a setter on `OnlineConnection` that replaces `context_.robotName`. The `applied` hook in `MainWindow::OpenCpuSettings` calls it with `core::RobotName(session_->project.cpu)`. I prefer this over rebuilding the connection, which would throw away worker state such as the start time.

`CheckRobot` runs on the worker thread while the setter runs on the UI thread. So both the write and the read take `LockSession()`, and the read copies the substring into a local under the lock. The test renames the robot to "RENAMED" and applies the change. It then toggles online off, waits until the worker has stopped, and goes online again. It checks that no prompt with `kMsgRobotNameMismatch` appears. Renaming rewrites the recent-project log, so the test points `XDG_DATA_HOME` at a temporary directory.